The launcher's tab pages can only be driven with the mouse. A page never takes the keyboard, there is no focused button to move between with the arrow keys, and keys pressed while a page is shown never reach the main window's handling. Keyboard users need to work the button grid too, and switching tabs should not drop the keyboard focus somewhere invisible.

Right now MainWindow::BuiltPage creates each TabPage with two callbacks: a hint callback that writes the hovered cell's hint to the status bar, and an empty-area callback that ends pick mode. TabPage is getting a focused cell, arrow/Home/End movement, and a key listener for every other WM_KEYDOWN and WM_CHAR. A third positional lambda would be hard to read, so the callbacks become a Listeners struct built with designated initializers (.hint, .emptyAreaPressed, .key). The key listener forwards to a new MainWindow::OnPageKey, which does the window-wide key handling in MainWindowKeys.cpp, so a page and the tab strip share the same shortcuts.

SetActivePage has a second problem. It calls ShowWindow with SW_HIDE on every built page other than the active one. If the old page held the focus, the focus stays on a hidden window and keystrokes go nowhere. So before hiding, I check whether GetFocus() is any page's handle. After the tab selection is updated, FocusPageOrTabs(true) gives the keyboard to the newly shown page. If the focus was somewhere else, such as the tab strip, I leave it alone. That way clicking a tab doesn't pull the focus into the page. A test should pin down that after a switch, a page that had the focus hands it to the new page, and that the tab strip keeps the focus when it had it. The TabPage fixture needs to record keys through the new listener.